The test that pushes twenty thousand flow notifications a second and expects them to arrive in order is unreliable under sanitizer builds. The client's callback decodes every event as it arrives, which slows the reader so much that it cannot keep up. The test also gives up after a fixed five-second wait. The test should measure the channel, not the cost of decoding in the callback. It should still verify that every event arrives, in order, with none dropped. While the file is being edited, it should also be reformatted to the project's line-length style.

In `TwentyThousandPushesASecondArriveInOrder`, the client's `suNuovoFlusso` callback calls `json::decodifica<EventoFlusso>` on each incoming string. It then takes the mutex and pushes `std::stoll(e->host)` into `numeri`. That work all runs on the client's reader thread. Meanwhile the server side calls `canale->nuovoFlusso` at `alSecondo` events per second for `secondi` seconds. In an instrumented build the JSON decode costs far more than normal, so the reader falls behind. The test then waits through `attendi`, which polls every 10ms for 500 iterations, about five seconds. If the backlog has not drained by then, the `ASSERT_TRUE` fails. It may also fail, if the server has to discard notifications because the client is slow.

The fix that follows from this is to make the callback do as little as possible. It should take the mutex and move the raw string into a vector, here `arrivati`. Decoding moves to after the wait, on the test thread, where its speed does not matter. I prefer this to asking the server to buffer more or to lowering the rate. The test is supposed to pin down the channel's throughput and ordering at this rate, and weakening that would hide real regressions. I will add a comment in the test explaining why the reader only stores strings.

The fixed five seconds in `attendi` is still too tight for slow builds even with a cheap callback. I will give it a second parameter, `secondi`, that defaults to 5, and loop `secondi * 100` times. All existing callers keep their behaviour, and this test passes 60. The helper's comment changes to match. A generous ceiling costs nothing on a fast build, because `attendi` returns as soon as the condition holds.

The wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way the `notificheScartate() == 0u` check still runs and reports whether events were dropped. A dropped-event count is the more useful diagnosis when the count falls short. After that, I take the lock and `ASSERT_EQ` the size against `alSecondo * secondi`, so the indexing loop never runs on a short vector. Then I decode each entry and compare `host` to `std::to_string(i)`. Comparing strings avoids `std::stoll` entirely and checks both content and order. Holding the lock while decoding is fine, because by then the count has been reached and no more callbacks are expected. The lock also keeps the read well-ordered against the reader thread.

The test still records `slowest_push_ms`. The server-side push timing is unaffected by this change, since only the client's handling moves. One edge worth keeping in mind: if a decode fails, the `->host` access has nothing to stand on. That was already true before, and valid JSON from the channel is part of what the test asserts.

The rest of the file only gets reformatted to the narrower column limit. That covers the `Regola` construction, the `regole.json` comparison, the `segnalaAttacchi` call, the `codifica` calls in the hostile-frames and slow-reader tests, the `peggiore` update, and the `protected:` indentation. None of those edits change behaviour. The test itself should pin down three things: every pushed event reaches the client, they arrive in push order, and the server discards none. It should not depend on how fast the callback decodes.